The test file layer that injects save failures keeps a full list of every file operation it sees, but only the position of the next operation and the name of the one made to fail are needed. The helper should be trimmed so it holds no unused record, while still failing at the same points.

Today Fails decides whether to fail by comparing operations.size() with failAt_, or by matching failKind_ against the operation name. It then appends the name to operations and sets failedAt when it fails. The vector is used for counting and as a public log. The tests that drive the layer probably only read failedAt and created now, so the log is dead weight. Before I remove it I still need to search the other tests for any reader of operations.

I am replacing the vector with a private int count_ that starts at 0. I compare count_++ against failAt_, which tests the value before the increment. That matches the old check of size before the push, so operation n still fails when failAt_ is n. failKind_ matching and failedAt do not change. count_ comes after failAt_ in the member order, but it has its own initializer, so the order does not matter. The save-failure tests should still fail at each operation index in turn and report the same failedAt names as before.